The test host's flood threads, used by the churn mode and the return, exit and exitprocess modes, each write through a logger of their own. So nothing covers the global logger, which the library destroys at process exit, while other threads may be halfway through a record. The host should drive that global logger concurrently as well, so that tests catch crashes or lost records when the process ends under load, and its usage text should say so.

Today Flood builds a local COLog named "Host.Flood" in every thread and writes until g_bStop, pausing on g_bPause. When the host returns from main, calls exit(0) or calls ExitProcess(0), only these per-thread loggers are live. The path where the library tears down its own global instance while records are still being written is never tested. I keep the local logger in each thread and bind a reference: even-numbered threads write through their own instance, and odd ones write through *COLog::GetGlobalLogInstance(). That splits the eight threads four and four with no other change to the loop.

I could have started a separate thread just for the global logger. Mixing it into the same flood keeps the record counts, pause handling and sampling in churn the same. The risky edge is teardown: the global logger may be destroyed after the DLL's heap is gone. Free in the allocator now skips HeapFree when g_hHeap has already been cleared, which probably covers memory released after unload. The usage comments for churn and for return|exit|exitprocess need updating to describe the four-and-four split. A test should show that all three ending modes finish cleanly while odd threads are mid-record on the global logger. In churn, it should check that handle, thread and private-byte samples stay stable with the global logger in use.